Scanning a long file list for duplicates is slower than it should be. Every line is fully taken apart and compared with its neighbour, even when its name cannot pair with either neighbour. The scan should pass such lines by cheaply. It must still find exactly the same duplicate pairs.

Today `ListLookAhead::Next` moves every batch line into the caller's `FileListLine` and hands over its fetched byte-compare result. `ScanForDupes` then calls `IsDupePair` on each adjacent pair. The scan compares each line with the line before it, or with a line that stayed after matching that line byte for byte. So, where names pair only as equals, a line whose name pairs with neither neighbour can never be half of a pair, and all that work on it is wasted. The batch already knows `pairsWithPrevious` for each of its lines, and it also has the `before` and `after` context. That makes the batch, running as its own job, the cheap place to mark such a line as alone. Having the scan test names itself would repeat work the batch has already done. When a line is alone, `Next` leaves `line` untouched and reports the fact through a new out-parameter.

There are edge cases. A line with an empty name is never marked alone. Neither are the very first and very last lines of the list. The marking is computed only when `rules.noNums` is false. I still need to check that this matches the rules under which names pair only as equals, because that is where the reasoning holds. `ScanForDupes` must skip `IsDupePair` whenever either line is alone, and it must carry the alone flag across the swap so it stays in step with `current`. Tests should show that the pairs found do not change, including for lines that sit on batch boundaries.